The link's test-facing surface is being narrowed. Tests should check what the editor and the box can actually observe, not internal bookkeeping. The pty-box upload test still asks the link for its transfer direction, and it should instead check the status the editor would show.

The pty-box test loads a mode file while connected and then asserts that `program_->Form3().link().direction()` is `TransferDirection::kUpload`. That reads an internal detail the link no longer needs to expose. The sibling tests are moving the same way: they use `status()`, `host.transfer_on`, `PendingCount()` and `StartUpload()` in place of `transfer_timer_on()`, `WaitingParams()`, `selected_port()` and the other accessors. The check that means the same thing here is `link().status() == LinkStatus::kUploading`. It states what the user sees, which is an upload in progress, instead of how the transfer is tracked inside the link.

The rest of the test stays the same. It waits up to 20000 for `transfers_done() == 2`, checks slot (5,3) against `kept`, and checks that the state returns to `kReady`. One edge case needs a look: the status has to read uploading as soon as `LoadModeFile` returns, and not only after the next timer tick. I'll confirm that `kUploading` is set synchronously when the upload starts.